When a key in the keys view is already locked elsewhere, trying to edit it or to issue it shows the blocker. But this station keeps its reservation on the shared data folder, so later bookings from either workstation stall. A failed lock attempt should leave the shared folder free.

Both StartEditKey and Frist1Click (the name is unclear; it edits a holding) run the same sequence. They Reserve a ticket, Load, and call LockItem with that ticket, then Release it. When LockItem fails, both return right away after the blocker is shown, so Release is never reached and the ticket stays reserved. Any later Reserve then fails, whether station B books other keys or station A books through its other views. The success path is fine, because Release comes before the edit, and the item lock alone keeps B out of the key.

I'll put the sequence into one helper, LockOnFreshData(db, id). It releases the ticket on every path and still shows ShowLockFailed when Reserve fails. Each call site then returns early on false and keeps its own UnlockItem afterwards. Patching two separate early returns would leave the duplication that caused the bug, and there may be more copies of this sequence that still need a look. A test should make A's lock attempt fail on a key B holds, then check that further bookings by either station land on disk as a third store reads them. A second test should check that A can book elsewhere while editing a key, and that B still cannot lock that key.